The test helper that checks a CutsetTree against its reference PlainTree renders both trees in pre-order, emitting the id, the cut set and markers for missing children, using two hand-written copies of the same walk. The copies sit as static members of PlainTree even though one walks the real tree's nodes, so they can drift apart and the comparison could become meaningless. One shared rendering for both node kinds, with unchanged output, is wanted.

Right now PlainTree carries two static render overloads. One takes a const CutsetTreeNode* and recurses on raw left and right pointers. The other takes a const PlainNode* and recurses through left.get() and right.get(). Their bodies are otherwise the same: -1 for a null node, then the id, the cut set, a -2 separator, then left and right. same() calls PlainTree::render on tree.getRoot() and on plain.root.get(), then compares the two vectors and also checks nextNodeId() against nextId. The only real difference is how a child pointer is reached, and that is why the body exists twice.

I want a single free function template over the node type. A small raw overload set hides the difference: it passes a CutsetTreeNode pointer through as it is and unwraps a unique_ptr<PlainNode> with get(). I could instead give PlainNode a getter that returns raw pointers, but that changes the reference structure only to suit a test helper. I could also keep two functions that call a shared body, but that is still duplication. Moving render out of PlainTree also fits better, because it was never specific to that class. It has to go after PlainTree is fully defined so that PlainNode and both raw overloads are visible, and the two calls in same() lose the PlainTree:: qualifier.

A null root must still give a single -1, and a leaf must give id, cut set, -2, -1, -1, just as before. Existing same() checks should pass unchanged. A useful extra test renders small trees of both kinds that have the same shape and confirms the vectors match exactly.